Looking up a square's name from its mailbox index is slower than it should be. Move lists ask for the name twice per move, so each lookup costs noticeably. The lookup should return the same names as before, including an empty result for any index off the board, but faster.

Right now `FeldnameVonIndex` checks `IstSpielfeld`. It then converts the mailbox index to a square number with `FeldNummer` and indexes `Feldnamen`. So every call pays for the range test, the conversion and a second table access. Move lists do this for both squares of every move. I want one access per name instead.

I plan to build a table of 120 string_views keyed directly by mailbox index. Entries for border squares stay empty. Because of that, the only check left is one unsigned comparison against 120, which also catches negative indexes. To fill the table at compile time, `IstSpielfeld` must become constexpr. I reuse `MacheFeldnamen()` with the (rank−1)·8 + file−1 ordering. That has to match the square order `FeldNummer` gives today, and I still need to confirm it does. A test should check that the names of 21, 28, 91 and 98 are unchanged and that 0, 20, 29, 119, 120 and −1 return empty.